The scan's hit-lines mode only produces grep-style text ("path:line:text"), so a caller that needs each hit's line number, byte offset and length in the file has nothing to work with. I want a structured per-hit form, streamed the same way, for consumers that navigate or highlight by position.

Today ScanPool has three modes. Results and FirstHit are one path, and HitLines reads a file to its end in steps and gathers every hit line into hitLines as grep text. That text keeps the line number but throws away where the line sits in the file. The cheapest fix is a fourth enum value, HitRecords. It reuses the whole HitLines machinery: the stepping, the kMaxHitText cutoff with resumeAt and resumeLine, and UTF-16 files decoded whole. Only the output form changes, so nothing has to be copied into a new scan path. The comment on hitLines must also say that in this mode the buffer holds records and their file positions rather than grep lines.

Everything else has to follow the new mode. The probe dispatch needs to send HitRecords into probeLines, and HitLines needs a form flag plus the piece's byte offset. For UTF-16 files, offsets must skip the byte-order mark. A test should pin down that offset and length match the file's bytes, including after a resume and for a UTF-16 file with a mark. It should also check that records read back aligned across pieces.